Several C++ source files mark their function definitions `extern "C"`, either one by one or inside whole-file `extern "C" { }` blocks. This clutters the code and spreads linkage decisions across files. Linkage should be set in one place, with the definitions left plain, and everything should still build and link as before.

Today the real-range helpers `svx_cfg_real_in_range`, `svx_cfg_real_range_text` and `svx_cfg_real_checked` each carry `extern "C"` on their definitions. So do `svx_link_live`, `svx_tcp_send` and `worker_dispatch` in the trunk code. The file with `worker_dispatch` also wraps `trunk_clear_talkers` through `worker_ring_claim_locked` in an `extern "C" { }` block. None of the function bodies need C linkage for their own sake. The marking only matters for how the symbols are named at link time. That belongs with the declarations, which are probably in the shared headers, or it is no longer needed if all callers are C++.

I drop the specifiers and the block and leave each signature and body unchanged. I don't add anything back per definition. The one risk is a mismatch. If a header still declares one of these functions `extern "C"`, the definition keeps C linkage and nothing changes. If no header does, and some C file calls it, the link breaks. I still need to check every declaration and caller. The check that matters is a full clean build and link, plus a look at the exported symbol names for these functions.